Today the spline batch mode only prints the result fields and can save them as a text file. There is no way to get the tooth shape itself out as a drawing. Someone who wants the actual profile for CAD or documentation has to redraw it by hand. Batch mode should be able to write the profile as a 1:1 DXF or SVG file, with error under 1 µm. The output covers the involute flanks, the root fillets and the tip circle. It can be the full ring or only a chosen number of teeth. Bad or missing options should be reported clearly, the same way the existing --save option is.

Right now parseBatchArguments walks the arguments and treats only "--save" as special. It takes the next argument as the save name and rejects a missing or empty one with "--save 后面缺少文件名". Everything else goes into `values`, which must have 7 or 8 entries. runBatch calculates, prints, optionally saves the results, and returns 3 if the file cannot be written. Nothing in this path produces geometry, so batch users have no way to get the tooth shape.

I want to reuse the drawing support that the interactive side is getting. The involute window gets a 齿形图 button that opens a DrawingWindow built from profileDrawing(params, result, count), with a spin box where 0 means 整圈. I call the same profileDrawing from batch so the GUI and the batch file show identical geometry. For output I include the common DXF and SVG writers and pick one with drawing::fileKindOf on the file name. Choosing by extension means I need no separate format flag. Any name that is neither .dxf nor .svg is rejected during parsing, before any calculation runs.

The parser still has one loop, but it now recognises three options: --save, --profile and --teeth. All three take a value, so the check for a missing or empty value is shared. The message changes only in wording: "--teeth 后面缺少齿数" for the count, and "<option> 后面缺少文件名" for the two filenames. That keeps the existing --save message byte-identical, which matters if anything compares it. --teeth goes through common::readArgumentNumber, the same number reader the positional values probably use. It has to be an integer from 1 to 100. I check integrality by comparing the value with std::floor, hence the <cmath> include.

The count 0 stays internal and means the full ring, matching the spin box default. I don't accept it on the command line; leaving --teeth off gives the full ring. The cap of 100 matches the Z range in the usage text. I don't compare --teeth with the actual Z here, since Z hasn't been validated yet at that point. I should probably check whether profileDrawing clamps a count above Z or draws extra teeth. --teeth without --profile is an error, because it would otherwise be silently ignored.

In runBatch the profile is written after the results save, so a failing --save still returns 3 before any drawing work. A failing profile write also returns 3 and names the path as given. ResultsFilePath isn't used there, because the profile name already has its extension. The usage text gets the new options and explains that the output is 1:1 with error under 1 µm. Exit code semantics don't change: 3 still means a file couldn't be saved.

Tests should cover several things. The --save message must not change. Each of the two new missing-value messages should appear. A .png or extensionless --profile should be rejected. --teeth should reject 0, 101, 2.5 and non-numeric input, and accept 1 and 100. --teeth alone should give exit 1. A valid run should produce a DXF or SVG that parses and has content, with --teeth N giving less geometry than the full ring. An unwritable profile path should return 3.